Three benchmark programs each carry their own private copy of the same timing-and-printing helper, and the copies have already drifted: one returns the median so its caller can check a target, the others return nothing. A fix to the output format or the statistics currently has to be repeated in every copy. Give all the benchmarks one shared helper so their reports stay identical and a later change happens once.

Right now each bench program defines its own `report` in an anonymous namespace. It runs the body the requested number of times, times each run with QElapsedTimer, sorts the millisecond values, and prints best, median (`ms[ms.size() / 2]`), worst and run count in one fixed printf format. The daycontents and stores versions return void. The day-kinds version returns the median because `yearKinds` is compared against the 5 ms target. The arithmetic also differs slightly: one casts `nsecsElapsed()` to double before dividing, the others rely on the implicit conversion. The result is the same, but it shows how the copies wander.

I'll move a single helper into a header under `bench/` and have all three programs include it. It will return the median as a double, because that version covers every caller: the void callers can just ignore the value. I'll keep the output format exactly as it is so that results stay comparable with earlier runs. Making the function a template over the callable would avoid `std::function`, but the timing overhead is irrelevant here, so keeping the existing signature is the simpler choice. The header has to be inline or header-only so that each bench executable links on its own. I also need to check that the bench targets in the build files can resolve `bench/...` on their include path.

After this change the anonymous namespaces end up empty, and the includes for `<functional>`, `<algorithm>` and QElapsedTimer in each file are probably unused, so those need a look. One edge case stays as it is: a run count of zero would read from an empty vector. Every call site passes a positive count. A quick check should confirm that the printed lines keep the same format and that the median returned for the 5 ms target matches the median printed.